The DHCP Server window under Advanced is too narrow. The static pool list on the second page and both pool lists on the third page are cramped, so address and MAC columns get cut off, and the Apply and Cancel buttons on the first page sit in the middle instead of on the right. Please make the window wider and give the extra room to the lists, with the action buttons lined up on the right edge. Also, when the current DHCP function cannot be read from the device, every control is greyed out, including Refresh. That leaves no way to retry short of closing and reopening the window.

The form is built in code. `SetFrame` gives a `clientWidth` of 560, and every control has hard-coded bounds that assume that width. On the static pool page, `User_ListView` is 530 wide starting at x 12, and `StaticApply` sits at 462. On the third page, `LV_DynPool`, `LV_StaticPool` and `StatusBar3` are each 440 wide, with their Refresh buttons at 462. On the first page, `Bt_Apply` and `Bt_Cancel` are at 330 and 420. None of this adapts, so widening the form does nothing for the lists unless I move every coordinate by hand.

I'm going to 700, which adds 140 pixels. The lists and `StatusBar3` each grow by exactly 140: `User_ListView` becomes 670 wide, and the two third-page lists and the status bar become 580. Every right-hand button moves by 140, so `StaticApply`, `Bt_RefreshDynamicPool` and `Bt_RefreshStaticPool` all land at x 602. That gives one right edge across the pages. The first page is different. Its Apply and Cancel were never right-aligned, so instead of shifting them by 140 I place Cancel at 602 to match the other right-hand buttons, and Apply 90 to its left at 512. That keeps the spacing they already had. The left-hand controls on the first page, such as `CB_Status` at 250, stay where they are. The status bars built with `Bar` probably stretch on their own, but that helper still needs a look. The hidden `Ed_ext` and `LV_StaticPoolSet` keep their tiny bounds.

I could switch to anchoring or alignment so the controls follow the form width. Nothing else in this constructor works that way, though, and I don't know how well the framework's `TPageControl` children honour anchors. Explicit coordinates match the rest of the file and are easy to check, so I'm keeping them.

The second problem is in `UpdateFieldState`. `statics` is `functionRead_ && CB_Fuction2->ItemIndex() == 1`, and `Bt_Rfrsh` is enabled only when `statics` is true. So if reading the function fails, `functionRead_` stays false and Refresh goes grey along with everything else, leaving the user nothing to click. I'll enable `Bt_Rfrsh` when `statics || !functionRead_`. The lists and the other static-pool buttons still follow `statics` alone, so an unread device gets exactly one working control, and it's the one that retries. Once the read succeeds and the function is not the static one (index other than 1), Refresh disables again as before. I'll add a short comment saying that Refresh doubles as the retry.

This only helps if the Refresh handler actually re-reads the DHCP function when `functionRead_` is false, instead of assuming it is known and going straight to fetching the static list. I need to check that handler. It also has to call `UpdateFieldState` afterwards so the controls catch up once the read succeeds.

For tests, I want three cases. With `functionRead_` false, `Bt_Rfrsh` is enabled while `User_ListView`, `Bt_Add` and the pool controls are disabled. With the function read and `CB_Fuction2` at index 1, Refresh and the list are enabled. With the function read and another index, Refresh is disabled. A layout check should confirm that the form's client width is 700 and that every visible control's right edge fits inside it. It should also confirm that `Bt_Cancel`, `StaticApply` and both third-page Refresh buttons share the same left edge.